Before a newly written PDF is placed beside its document, every other spelling of its name (the same name in another case) has to be removed. Today each document scans the whole list of the folder's names, so a batch into a full folder does work that grows with the folder for every document. A single document also builds and keeps a full listing it needs only once. The cost per document should not depend on how full the folder is, and the removal must still catch every other spelling, including files written since a file-lookup scope began.

Right now `FolderNames` lists the document folder once into a `std::set<std::string>`. For each target it walks every name, comparing it with `equalsNoCase` and removing matches that are spelled differently. In a batch that is a full pass over the folder for each document. A single document pays for building the set as well. The shared `otherSpelling` helper will not do here: it stops at the first match, and under a scope it may answer from a kept listing. I need every other spelling, found from what is on disk now.

So I'll add two things to the common code. `foldCase` lowercases only ASCII letters and gives one key for every spelling of a name. `otherSpellings` reads the folder in one pass through `forEachEntry` and collects each entry that equals the name ignoring case but is not the name itself. It keeps no listing, with or without a scope. In batch mode, `FolderNames` keys its names by the folded form in an `unordered_map` of spelling vectors, so each document costs one lookup. A single document just calls `otherSpellings`. To keep the one-pass read cheap, `forEachEntry` hands out `string_view`s, and `equalsNoCase` takes views.

The test should pin down several cases. The exact name never counts as another spelling. The name need not exist itself: for "d1.PDF" all three variants come back. Near names such as "D1.PDF.bak" and "D1.dat" are not matches. A file created after the scope starts is still found. Every result's parent is the folder. A folder that cannot be read yields nothing. Bytes outside ASCII are left alone by `foldCase`.